The key dispatcher spreads each mode's handler call and its return over several lines. That does not match the compact one-line case style wanted across the TUI sources, so the short per-mode routing is harder to scan than it needs to be. Make it consistent, with no change in behaviour.

In dispatch_key, each AppMode case takes two or three lines. Normal returns whatever handle_normal_key returns. OrderEntry, SwitchAccount and Configuration each call their own handler and then return false. Any mode the switch does not catch falls through to a final return false. The logic is fine. The only problem is layout: with every case split across lines, the mapping from mode to handler is hard to see at a glance. This looks like part of a broader formatting pass, since draw_dialog, the dialog drawing code and the AppMode comment are being reflowed along the same lines.

I will collapse each case onto one line and keep the exact same calls, arguments and return values. The trailing return false stays after the switch, so if the enum gains a value, the compiler can still warn and there is still a fallback. Nothing functional changes. The existing key-handling tests should pass unchanged, and they should still confirm that only Normal mode can return true.